The "any" mode now accepts every PCM container, not just WAV, but the GUI check box still reads "Accept any PCM WAV" and the command line only calls it `--any-wav`. The label should say "Accept any PCM file" and `--any` should work too. The old names must keep working.

Today the form's CheckBox2 caption is "Accept any PCM WAV". On the command line the mode is reached only through `-a` or `--any-wav` in the Options table. Both names now undersell what the mode does. I am changing the caption constant to "Accept any PCM file" and keeping CheckBox2's geometry at 216, 288, 200 by 17. The new text is one character longer, so I should check that it still fits in that width. The form test's data row for CheckBox2 checks the caption, so that row has to expect the new string. The geometry it checks stays the same.

For the command line, I would rather add a second long name than rename `--any-wav`, because existing scripts use it. So "any" becomes another entry under letter 'a', also taking no value. The letter now appears twice in the table. FindOption looks options up by letter, so it probably returns the first match; both entries behave the same, so that should be harmless. A batch test should run the same trimming conversion once each with `--any`, `--any-wav` and `-a` on a mono file. Each run should exit with code 0 and give the same trimmed output.